Reading an exchange file can take far more time and memory than the file justifies. A line packed with field separators is split into every piece even though only the first few fields are used. The spell count in the header is trusted however large it is. A file with no reported size, such as a pipe or a device, is read in full despite the size limit. The limit itself is also generous for what real files hold. Reading should stay bounded in every one of these cases. When a limit is hit, it should end with a clear message that names the line, and keep the spells already read.

Today the caster line and each spell line go through `line.split(kFieldSeparator)`. That builds a list of every field before the code checks whether there are at least `kCasterFields` or `kSpellFields` of them. A line of a million separators therefore produces a million and one views, although only the leading fields are ever used. The spell loop also runs for as many lines as the announced count allows. A count of 999999999 followed by a long file keeps adding spells with no ceiling. In `load`, the size check relies on `file.size()`, and then `readAll()` takes whatever arrives. A pipe or device reports no size, so the check passes and the read is unbounded.

For the fields, I'll write a small helper that walks the line with `indexOf` and stops once it has the wanted number of fields. The rest of the line is never touched. A lazy tokenizer or splitting and then truncating would also work. But the split is the cost itself, and a plain loop returning a `QList<QStringView>` keeps the callers unchanged. On short lines it has to match `split`. A line with no separator yields one field. A trailing separator yields an empty last field. Empty parts are kept, as with `split`'s default, so the "too few fields" messages report the same counts as before. Whether anything downstream relied on fields beyond `kSpellFields` still needs a look.

For the spell count, I'll add `kMaximumSpells` (200000) in the header. Once that many spell lines have been read and another one arrives, parsing stops with a line-numbered message saying the file holds more spells than Vellumar takes from one file. The existing early-end check, "announces %1 spells but holds only %2", still comes first. A file that simply ends keeps its current message. The check goes before the fields are taken, so the extra line costs nothing.

For loading, I'll read at most `kMaximumFileSize + 1` bytes with `read`. If more than the limit comes back, I refuse with the same "too large" error used for the size check, built once in a lambda. I'm also lowering `kMaximumFileSize` from 256 MiB to 64 MiB. A file of 10,000 spells is a few megabytes, and every byte read costs several more in memory once parsed. The header comment says this.

A test should feed `parse` a huge announced count, a first spell line of a million separators, and then `kMaximumSpells` empty spell lines. It should check that exactly `kMaximumSpells` spells are kept and that the first has exactly `kSpellFields` fields. It should also pin the exact error text and its line number. The oversized read from a source without a size is harder to test from a unit test, but it is worth covering if a pipe can be opened.